The list gadget test for keyboard selection also checks double-click, folding two unrelated behaviours into one test. Its double-click half sends hand-made messages that do not follow the order of a real double click. The test should cover keyboard selection alone, and its name should say so.

Today the test sets the state to row 0 and sends a Down key press and release to the list. It expects the state to become 1 and exactly one event of subtype 0. It then sends WM_LBUTTONDBLCLK and WM_LBUTTONUP straight to the centre of row 2 and looks for a subtype-2 event. No first press and release come before that message, which is not how a real double click reaches the control. So the double-click check says little about actual clicking, and a failure there would be reported under a keyboard test.

I will drop the double-click part and rename the test to KeyboardSelectionBecomesAnEvent. The keyboard assertions stay exactly as they are: state 1 and a single subtype-0 event. The GTK side is also giving up its separate double-click test. I still need to check where double-click behaviour stays covered, probably in a test driven by realistic input, rather than assume it is tested. What remains should pin down that one key step yields one selection event and nothing else.